Operations that read, encode, write, check files or recompute figures each report failure in their own way today. Some return a struct with a bare ok flag and a message field, some fill an out parameter, some return an optional refusal string, and some take a QString pointer for the error. Callers and tests juggle all of these. I want one uniform success-or-failure result across these operations, carrying either the value or a readable reason. Then every caller checks and reports failure the same way, and the CLI's carry-forward command stops quietly assuming that recomputing the trial balance cannot fail.

The CLI tests in this file still use the older shapes. They check `ReadLedger(...).ok` as a plain field. They call `EncodeLedger(linked, expected)` with an out-parameter QByteArray and then compare the file's bytes against it. Elsewhere, ledger reading, encoding, writing, chart loading and file checks now return a common `Result`. That type has an `ok()` method, a boolean test, `message()`, and dereference for the value. So these call sites have to move with them, or the tests stop compiling.

For `ReadLedger` it is enough to change `.ok` to `.ok()`. The book is still filled through its reference argument. `EncodeLedger` now returns `Result<QByteArray>`. In CarryForwardCreatesThenUpdatesTheNextYear I assert `encoded.ok()` and then bind a const reference to `*encoded` as `expected`. The later comparisons, both after creation and after the update run, keep reading `expected` unchanged, and the `encoded` local lives to the end of the test. I could copy the bytes instead, but a reference is enough here. ConvertBetweenCorporateAndSoleProprietor only needs the `ReadLedger` call adjusted.

What the tests must keep pinning down: after carry-forward, the closed year on disk is byte-for-byte its old content plus only the next-year file name. Running it a second time leaves that file identical and changes only the next year's opening balances. Conversion still yields an individual book with 元入金 at index 39 and no carried-over balances. The CLI now reports a failed trial-balance recompute as an error prefixed with the path. Whether that failure path needs its own test is worth a look.